The Ten-Tec parsing and formatting functions in this header are still named in PascalCase: ParseOrionFrequency, ParseOrionMode, ParseTenTecFrequency, ParseTenTecMode, ParsePegasusOut and FormatPegasusIn. The surrounding code uses camelCase free functions such as orion(), pegasus(), wholeReply and hzToMHz, so these names stand out. They should follow the camelCase convention so the rig code reads the same throughout. Callers must use the new names, and behaviour must stay exactly as it is.

These free functions in the tentec code are declared with capitalised names, while the family accessors beside them (pegasus(), orion(), frontPanel()) and helpers like fieldAfter and hzToMHz are lower camelCase. The hex helpers in the radio namespace have the same capitalised style. Renaming both groups together makes the convention consistent across the rig families. The constants PegasusOutName and PegasusInName, and the PegasusReading struct, stay as they are, since types and constants are not function names.

This is a pure rename. The signatures, [[nodiscard]], parameter types and doc comments all stay the same, and so do the bodies. I could add forwarding aliases under the old names, but that keeps two spellings alive. The callers look few: the Orion and Ten-Tec parseFrame bodies, the Pegasus read and write paths, the Pegasus test, and the fuzzer. Renaming them all at once is cleaner.

Every declaration and definition has to change in step, or the build fails at link time. Inside the headers that means the Orion and Ten-Tec frame parsers and the Pegasus read and format pair, plus the definitions in their source files. For the hex helpers it means nibbleToHex, bytesToHexText, hexTextToBytes, hexPairsToBytes and packedHexToBytes, including the call from the front-panel query builder. The existing Pegasus test and fuzz target only need their calls respelled. Their expectations, such as "14.025\r\nPH\r\n", should pass unchanged, which shows the rename altered no behaviour. A project-wide search for the old names should come back empty, and any other callers still need a look.